Each day's value text is parsed into a number by its reader and then parsed again by every later consumer: plausibility checks, merging duplicate days, yearly sums, precipitation blocks, and exact billionths. This repeats work on large files. A value read once should keep its number, with identical results everywhere, including after its text is rewritten.

Today DailyValue keeps the text but not its number. Consumers such as implausible_rain, merge_days, year_sums and precipitation_blocks call number_value(value.text) each time, and the reader has already parsed the same text in read_dated_column. I want the struct to carry what the reader learned: the parsed number and, for a plain decimal of at most 15 digits, its number of decimals. That lets exact billionths come from the kept number without reading the text again. I use kNotPlain for other numbers and kUnread when nobody has parsed the text. Storing only a double would not be enough, because billionths needs to know whether the text was plain. A small int8 keeps the struct compact.

The risk is a stale cache. to_millimetres rewrites the text, and so must any other writer, so I add set_text, which resets decimals to kUnread. Direct writes to text elsewhere still need a look. A test should check that the kept number is bit-identical to a fresh parse. It should also check that billionths match for edge texts such as "-0", "0.0000000005", values past 15 digits, "+7.25" and "12.5e0", and that a value changed with set_text is read afresh.